The SQLite and PostgreSQL storage backends each carry their own full copy of the table and index definitions. The two copies differ only in type names, such as INTEGER against BIGINT and REAL against DOUBLE PRECISION, so every schema change has to be made twice and kept in step by hand. A column added to one backend and forgotten in the other would pass unnoticed until a deployment broke. We want one definition of the tables, shared by both backends, with each dialect getting its proper types. Existing databases must open exactly as before, and SQLite must keep writing each sync durably to disk.

Right now the SQLite backend's open runs a single `schema` string. That string creates account, destino, recado and revoked, the two recado indexes, and ends with PRAGMA synchronous=FULL. The PostgreSQL backend holds a parallel string with BIGSERIAL, BIGINT and DOUBLE PRECISION, wrapped behind pg_advisory_lock(7007) and followed by its counter setup. The table text is the same apart from the type names, and that duplication is the only real problem.

My plan is to move the SQLite-typed table text into the shared AccountStorage code as a protected static `tables(SqlDialect)`. For postgres it rewrites the types by text replacement: the account key becomes BIGSERIAL first, then " INTEGER" becomes " BIGINT" and " REAL" becomes " DOUBLE PRECISION". I considered keeping two literals and adding a test that compares them, but that still means editing twice. A real schema builder would be too heavy for six statements. The replacement approach depends on order, because "id INTEGER PRIMARY KEY" has to be rewritten before the general INTEGER rule turns it into BIGINT. The leading space on each pattern also matters, since it keeps names from being touched by accident. The replace loop has to continue past the inserted text; otherwise " BIGINT" contains nothing that matches again, but a longer replacement could loop forever.

The PRAGMA does not belong in shared text, so in this file it becomes its own `durability` string run after the tables. The comment on it says why it exists. I'll use QUARO_TRY for both calls to match the surrounding code. The pragma_table_info check for `recados` and the migration after it stay as they are. On the PostgreSQL side, the lock, the tables and the counters are concatenated so they still run as one execute on the first connection. The header needs <string>.

A test should check that the postgres output of tables() matches the old PostgreSQL schema text exactly, so that existing deployments see no difference. It should also check that the sqlite output has no BIGINT in it. Beyond that, opening a fresh SQLite database should still leave synchronous at FULL.